Saving the flag names file is checked against only one kind of failure: a target folder that does not exist. Other real disk failures are never exercised. These include a disk that fills up partway through the file, a folder that refuses to create the file, a flush that fails, and a rename that fails. A save that fails this way should show the right error box, leave the previous names file byte-for-byte intact, and leave no partial or temporary file next to it. We need tests that prove this holds for each failure.

The only failure test for SaveScenData today points it at a path inside a folder that does not exist and checks for one "Err# 76, Path not found" box. That proves the error surfaces. It says nothing about the file being written when the disk breaks mid-write, and it cannot show that an earlier file survives, because there never was one. The other save paths, SaveScenarioV2 and ScenTextDump, are getting the same treatment through a shared mechanism for injecting write faults. That mechanism lets me make the nth byte hit ENOSPC or make create, sync or rename return an errno, so I don't have to rely on chmod tricks that the superuser bypasses.

I'll rewrite the test around a real existing file. First I save "old" to names.vrd and record its bytes. Then I change the first name to 200 'n' characters, so the new file is larger. A 12-byte disk-full limit then really lands mid-file rather than after it. I run a table of cases: disk full mid-file gives "Err# 61, Disk full", an EACCES on create gives "Err# 70, Permission denied", and EIO on sync and on rename each give "Err# 57, Device I/O error". Each case runs inside its own WriteFaultScope block, so the fault is removed before the assertions read files back. The MsgBoxRecorder is created fresh per case, so counts don't accumulate. Every message except the title check's is streamed with c.what so a failure names its case.

For each case I assert exactly one box with title "Error" and the expected text. I also assert the file bytes still equal the old ones, and that the folder holds only "names.vrd". That last check catches a leftover temporary file from an interrupted write-then-rename. It does not depend on the new FolderEntries helper returning sorted names. The save code itself probably needs to write to a temporary file, sync it and rename it into place for these to pass. That still needs checking.